Split lists currently take every block from the general heap, and they copy on each growth. Since most parents have two or three parts, this means many tiny heap allocations. Small split-list blocks should come from the model's pools, which the model trims with its other pools. Large lists should grow without needless copying.

Today TSplitList::push_back doubles its room, starting at 2. Each time it does so, it calls ::operator new for a fresh Block, memcpys the old parts across, and deletes the old block. clear() hands the block back to ::operator delete. A million parents with two or three parts each means millions of tiny heap blocks, each with its own first-touch cost. I plan to add a pool lookup, SplitListPool(room), to the model's pool file. It returns fixed pools sized for a room of 2 or 4: two uint32_t fields followed by that many pointers. For any other room it returns null. The 2 and 4 pools also have to be trimmed in TrimPools next to ListBlockPool, so that idle chunks get released.

The header needs the declaration. TSplitList needs Grow and DropBlock. DropBlock must pick the right release path from the block's room: back to the pool for 2 or 4, free otherwise. Bigger rooms use malloc/realloc, because realloc can grow a large block in place without a copy. That is why I am not using ::operator new there. realloc may only be called on a block that came from the heap. Going from room 4 to 8 moves the block off a pool, so that case copies and then drops. A test should push 1, 3, 5 and 20 parts, check the order is kept, then clear and trim without the allocator complaining.